When a model's stored weights need a dense W too large for available memory, applying a change from the model dialog lets an allocation failure escape the button's handler. That brings the program down instead of reporting the problem. The operation should instead end cleanly. The user should see the "Cálculo indeterminado !" message, control should return to the dialog's caller, and both the file on disk and the dialog's header should stay exactly as they were before the button was pressed.

AplicaNoArquivo reads the records with RegistrosModelo::Le. It then copies the header into a fresh CabecalhoModelo, runs the caller's muda callback on that copy, zeroes MetodoCalculo and ResultadosEspaciais, and writes with Grava. Only on success does it swap the copy into cab_. Read and write failures already produce the IdAcessoNegado box. Nothing guards against exceptions, though. Loading the records or building W inside muda can throw when memory runs out, and since this runs from a button handler, nothing above it can recover.

I'll wrap the whole body in a catch-all try. On any exception it shows "Cálculo indeterminado !" and returns false. I prefer this to catching only std::bad_alloc around the W construction. The records allocation can fail too, and the callback may throw in ways I can't list from here, but the rule for a handler is simply that nothing leaves it. The copy-then-swap design already gives the guarantee I need. An exception before cab_ = std::move(novo) leaves cab_ untouched, and the file changes only through Grava. An exception during Grava itself would leave whatever Grava leaves, so that probably still needs a look.

The test should build a sparse model file with many records and a single valid weight element at the end, so that the records fit in memory but the dense W does not. It should cap the address space in a death-test child and press through the confirmation. Then it should check that the call returns 0, that the button press returned to the caller, and that the messages are exactly the confirmation prompt followed by the new one. Finally it should check that the file's size and header are unchanged. It must be skipped under the address sanitizer.